Binning a list of values through a bucketing record takes a fresh snapshot of the record and its bins on every batch call. It rereads the bin list and rebuilds the interval table and the category table each time, even when nothing has changed between calls. Many small batches against the same unchanged bucketing therefore pay that setup cost again and again. The snapshot should be reused across calls for as long as it provably still matches the record. Results must stay exactly what the per-element call would give.

Right now `bin_batch` calls `quiet_snapshot` once per batch when the method is our own. After a slow element it checks `current(s)` and takes a fresh snapshot if that fails. `build_indexes` also makes a category dict on every batch, even when there are no regular categorical bins. I want to keep a few snapshots and hand them out as `shared_ptr<const Snapshot>`. To know cheaply that one still holds, I watch the record's instance dict and each bin's dict with a dict watcher. Any event on them bumps a global epoch, and a snapshot taken at an older epoch may be stale. Comparing every field by identity on each call would cost nearly as much as rebuilding. Alongside the epoch, I still check by identity the bin list items, the bin classes, the dicts and the categories lists, because those containers can change without touching a watched dict. So `Snapshot` gains `dict`, `bin_dicts` and `epoch`.

There are edge cases. An interpreter allows only a few watchers, so if none can be had, or a record has no dict, no shared snapshot is given out. A kept snapshot keeps its bins alive, so the cache stays small and drops the oldest entry first. In `bin_batch` I reset the pointer before re-fetching, since releasing it may run finalizers. I skip the work entirely for empty input. Tests should pin down that mutating a bin's field, swapping a categories list, or replacing the bin list between calls changes the results, and that unchanged calls agree with the single call.